The command handlers are wired straight onto the main window's actions, and each lambda holds a raw pointer to the app controller. At quit the controller goes away before the window, so a late trigger can call into a dead object. The wiring code also has to know which QAction sits behind each command. Commands should reach the controller only while it still exists, and callers should not need to touch the window's actions.

Right now the wiring code takes openFilesAction(), preferencesAction() and the other action accessors from MainWindow and connects QAction::triggered itself. Each lambda captures a plain AppDelegate pointer. The show-menu-bar lambda writes the "prefDoShowMenuBar" user default and then calls ibHandleShowHideMenuBar with the action. The connections live as long as the window. The delegate is destroyed first at quit, so a trigger in that window of time uses a dangling pointer. My plan is for MainWindow to own the wiring. It gets a Command enum for the seven commands and a setCommandHandler that maps each value to its ui_ action and connects triggered, passing the action as the sender. It also gets setShowMenuBarHandler, which forwards the checked state. Both lambdas check the std::function before calling it. The caller then passes closures that hold a weak_ptr and lock it on every call. Lifetime stays in the caller's hands, and MainWindow stays free of AppDelegate.

I am keeping the action accessors, since other code may still read them. The show-menu-bar handler should save the setting even when the delegate is gone. A test should check that each Command fires its own handler with its own action as sender. It should also check that an empty handler does nothing and that once the delegate is released, triggering an action is a no-op.